The self-update must never delete or overwrite a file it did not write. Today a file already sitting under the new launcher's name is treated as debris from an earlier failed update and removed, and the removal script is written as tem.vbs whatever is already there. That file could be the player's own good copy of the new launcher, some other program of theirs, or a folder. The update should use a verified copy without downloading it again. It should leave anything else exactly as it is and name what is in the way. It should also put its script under a name nobody else uses.

Right now the big-download test has a case, "a wrong digest over an earlier failed file", that puts "MZ half a launcher" under the new launcher's name before the update runs. It then expects that file to be gone once the update fails. Its comment says so too: a failing file an earlier launcher left under that name goes too. So the updater deletes whatever it finds at the target path when its own download fails a digest. That rests on the belief that anything there was left by a previous launcher. Nothing checks that belief, and a file of the player's, or their verified copy, would be lost. The same doubt applies to tem.vbs, which the tests expect to find in the folder after a start and which is probably written over without a look.

I'm moving that case to the end of the list and giving "a wrong digest, first" no pre-existing file. This keeps the first large download, whose peak-memory rise is not compared, free of the question of what was already there. The expectation changes as well: when something was there before, the file must still hold exactly those bytes afterwards. In the failed-save test, the right digest with a failed save must leave the verified new launcher in place for the next try, not delete it. The upper-case-hex case then starts from a fresh temp folder, because that kept file would otherwise make it pass for the wrong reason.

The main new test is a table of what is found (nothing, the good launcher, another file, a folder) against how it is held (free, read-only, locked open) and what the network does (answers, refused, wrong digest, no digest). A good copy whose digest matches the manifest is started with no download, even when it is read-only or the network is down. With no digest to prove it good, or a manifest with another digest, the update fails. The "in the way" box, titled 无法保存新版本, has to name the path. A locked good copy also fails and is not touched. The hardest case is the running launcher renamed to the new name. Starting it would make its own script delete it, so it counts as in the way.

I considered keeping the delete and only guarding it with a digest check. But a wrong-digest file is exactly the one we'd delete, and it may be the player's. The only rule I can state cleanly is that the update deletes only what it wrote. Every case checks this with a recursive snapshot of the folder taken before and after and compared byte for byte. It makes no difference whether the update started or failed.

For the script, I add a test where tem.vbs is the player's file, or a folder, or both tem.vbs and tem-1.vbs are taken. The script must go elsewhere, and the tem.vbs the test writes keeps its bytes. I read the script path from the "script " call and check that it deletes the old launcher and itself. A tem.vbs with the same bytes that self_delete_script produces counts as our own script, so it may be reused. The snapshot then excludes only the new launcher and, when the name was free, the script.

The tests use new_launcher_bytes, which has to match the mock route in tests/mock/routes/update.py. They also use contents_of, which needs <algorithm> for the sort. Outside the tests, the updater needs the digest check on an existing file, the in-the-way message with the path, a check against the running launcher's own name, and the search for a free script name.